The test suites each carry their own copies of the same small helpers: a suffix check on the captured output, the rank and suit names used to spell a card, and the rule for what a named card counts. The copies can drift apart, and one of them differs in form from the others. The shared play helper also still drives a session through a free function rather than the game's own way of playing rounds. The helpers should live in one shared place.

This support file redirects `std::cin` and `std::cout` through `Console`, stacks a deck, and runs a session in `play` by calling `playSession(game)`. Meanwhile the round tests define their own `endsWith`, the card-table test builds names from local rank and suit arrays, and the session tests define a `valueOf` over a `std::vector` of ranks. I put `endsWith`, `nameOf` and `valueOf` here, with a single anonymous-namespace `kRanks`/`kSuits` table, so every suite spells and values cards the same way. `nameOf` uses `(card - 1) % kDeckColumns` for the rank and `(card - 1) / kDeckColumns` for the suit, the formula the card-table test already uses. It is only meaningful for cards 1 through `kDeckSize`. `valueOf` gives 11 for an ace, and `min(index + 1, 10)` otherwise. An unknown rank lands one past the end of the table and so counts 10. That matches the old session helper, and no test should lean on it.

`play` now calls `game.playRounds()`, so the session logic has to be reachable as a member, and `playSession` probably goes away. The `Console` constructor and destructor leave this file. Their definitions still need a home the tests link against, probably the shared header. The declarations of the three helpers, along with `kAceOfClubs` and the `kSaid` strings the tests now use, also probably belong in that header. The local copies in each suite go, and the card-table test should check that `nameOf` still yields 52 distinct names.